When the destination disk fills up mid-transfer, the clip ends with a vague failure. Its half-written in-progress file stays behind, using space the next clip needs. A full disk should instead be reported as its own failure, with a reason that starts "disk full", and the in-progress file should be removed. An already finished file with the same name must stay untouched.

Separately, users who check deliveries with FFmpeg want an optional `--framemd5` on transfer. It would write NAME.framemd5 beside the finished file, listing each essence element's MD5 the way `ffmpeg -f framemd5` does, so the two can be compared directly.

Today the writer session holds a boost::shared_ptr to a std::ofstream. A write that runs out of space only leaves the stream in a bad state. It does not say why, so a full disk probably surfaces as an MXF library failure or some other generic reason. The class comment lists the ways a transfer ends, and disk full is not among them. The comment also says the file is written under OutputPath::partFile and renamed only once finished and synced, so a failed run keeps its in-progress file. For a full disk that is the wrong outcome: the leftover is useless and keeps the disk full.

I'll switch the session to a FileOutputStream built on a file descriptor so that ENOSPC can be told apart from other errors. I'll add a private writeFailure(session, fallback) that builds the reason from the stream's state. When the stream ran out of room, it yields "disk full: no space left for <final path> after …" and removes the part file. Otherwise it returns the fallback the caller passes in. commitOutput has to take a non-const WriterSession because it now flushes, syncs and closes the stream itself, and it may also write the framemd5 list. A full disk can strike there too. I'll update the header comment so the failure list names disk full and the removal.

Testing a real full disk means filling a filesystem, which is slow and depends on the machine. Instead I'll add an OutputOpener: a std::function that takes the part file's path and returns a descriptor positioned at 0, or -1. setOutputOpener replaces it before start(), the same way setSourceFactory lets tests watch the writer. A test can create the part file and hand back a descriptor on /dev/full, where every write fails with no space. The default opener must still create and truncate the part file as before.

For framemd5, setFrameMd5 is off unless switched on. The session builds a FrameMd5List as frames go out and needs the stream layout: edit rate, stored size with interlaced height doubled, aspect, sound rate and channels. The per-element spans must stay valid until the driver has written the edit unit, so the padded-silence buffer becomes one vector per channel, sized to soundChannels. The command line gains --framemd5, and list must refuse it along with the other transfer-only options.

The test should finish a clip once and keep its bytes. It then reruns the same clip onto /dev/full and expects exactly one failure, whose reason starts with "disk full: no space left for " plus the final path and " after ". It should also expect no completion, no part file left, and the earlier finished file byte-for-byte unchanged. A framemd5 test should probably compare the output against a reference listing, but that still needs a look.